A table whose columns hold only text currently loads as an empty table with zero columns, and nothing says it is unusable. Loading should fail with a clear "no numbers" reason, and the lines as read should still be available for inspection.

Today the loader removes every column with no number in it. In the hundred-thousand-column test, the text-only variant comes back as a table with columnCount 0 and no fields in row 1, and the test accepts that. An empty table has nothing to play. The player now converts only the rows between the first and the last with a number, so a table without any number has no scans at all. It is better to refuse it at load time with LoadError and LoadFailure::NoNumbers than to let it reach conversion.

A thrown error discards any table it would have returned, so I have LoadTable take a callback that receives the listing as a moved string. That way the lines can be handed over even when loading fails, probably before the failure is raised. The test must check the failure code, must fail if loading succeeds, and must check the listing's length. Each line in the listing ends with CR LF, so its length should equal header.size() plus text.size() plus 2, even for 100000 columns. The reference loader's listing, where fields are joined by TAB, and other callers of LoadTable still need a look.